The single-instance code (the lock file, the listening socket, and the client that hands a second start over to the running instance) opens and closes its descriptors by hand. Each exit path has to remember its own close, and the lock-contention path closes the lock file before it looks at errno. I want every one of these descriptors owned by something that closes it on every path. The behaviour people see must not change. That includes the order in which the running instance drops its socket and its lock, so a new start can always take over cleanly.

Today `hand_over` keeps a raw `int fd`. It makes up to `timing.connect_attempts` attempts to create a non-blocking Unix socket and connect it, closing the socket and resetting to -1 after each failed connect. It then sends the start data and closes the socket at the very end. `Impl` keeps `lock_fd` and `listen_fd` as ints with -1 meaning "none". Its destructor releases the peers, removes the glib watch, closes the listening socket and unlinks its path, and finally closes the lock. `claim_or_hand_over` opens the lock file and tries a non-blocking exclusive `flock`. On failure it calls `::close(lock_fd)` and only then tests `errno` against `EWOULDBLOCK`, so a close that fails could overwrite the error being tested. The bind/listen branch closes the socket by hand when bind or listen fails.

The project now has a shared owning descriptor, `UniqueFd`, in `platform/core/os_files.hpp`. The file-writing code is dropping its private `Fd` class in favour of it. Converting this file to the same type is better than adding yet another local guard or a scope-exit lambda. It gives one idiom for "this int must be closed", and `valid()`, `get()` and `reset()` map directly onto what the code already does.

In `hand_over` the retry loop becomes `connection.reset(::socket(...))`, a `valid()` check, and `connection.reset()` after a failed connect. The trailing `::close(fd)` goes away, because the owner closes it on every exit, including any early return between the connect and the end of the function. I keep a plain `const int fd = connection.get()` after the loop so the sending and polling code below can stay as it is.

In `claim_or_hand_over` I capture `errno` into a local immediately after `flock` fails, then reset the lock descriptor, then compare the saved value. On success the descriptor moves into `impl->lock_fd`. The listening socket becomes a local `UniqueFd` that moves into `impl->listen_fd` only when bind and listen both succeed. Otherwise it closes when it goes out of scope, so the explicit else-branch disappears. `listen()` and `on_listen` switch to `valid()` and `get()`.

The destructor's order is the edge case that matters. The socket path must be unlinked after the listener is closed and while the lock is still held. Otherwise a new instance could take the lock, bind its socket, and then have it unlinked by the old one. I keep explicit `listen_fd.reset()` followed by `unlink`, and then `lock_fd.reset()`, instead of relying on member destruction order, because the members are declared lock first, listen second and the unlink needs code between the two closes anyway. The accepted peer descriptors in `peers` stay raw ints keyed in the map. Their lifetime goes through `release` and glib sources, and I'll leave that as it is for now.

A test should pin down three things. First, a second claim while the first instance lives hands over and returns null. Second, once the first instance is destroyed its socket file is gone and a fresh claim succeeds and listens. Third, a hand-over with no listener gives up after the configured attempts without leaking descriptors, which I can check by counting open descriptors before and after.